The account page, under "What is loaded", says nothing about a sample account. Someone who has loaded nothing has no way from this page to try the tool with made-up data. Someone viewing the sample has no note here that the figures are invented, and no way to take the sample away. The section should say plainly when the sample is what is shown, with a button to remove it. When no files are loaded at all, it should offer a button to try a sample account.

Right now `gather` fills the page data with the files, splits, accounts and the data folder (`ws.user_root`). `render` opens the "What is loaded" section with `loaded_files` and goes straight on to the not-read and read-together parts. No part of the data records whether the workspace is the sample one. With the workspace split into `OWNER()` and `SAMPLE()`, and `DEFAULT()` choosing between them by `paths::sample_mode()`, I can find this out cheaply. I compare `ws.user_root` with `workspace::SAMPLE().user_root` and store the result as a boolean `sample`. I take it from the workspace passed in, not from `paths::sample_mode()` directly, so the page describes the account it was gathered for. That matches the note that a reference taken before a switch still names its own account.

`sample_note` comes before `loaded_files`. If `sample` is true, it says the figures are made up and offers a remove button. Otherwise it offers a load button, but only when `files` is an array and is empty. If `files` is missing or not an array, it shows nothing, so it never invites a sample over data it cannot read. Both buttons carry `data-sample` plus a `samplemsg` status span, the same markup as the shell's `sample_band`. So the shell script probably handles them without any page-specific code. I still need to confirm in shell.js that it picks up buttons outside the band.

Tests should cover three cases. Gathering from the sample workspace gives `sample: true`, and from the owner's gives false. Rendering with an empty file list shows the load button. Rendering with files present and no sample shows neither button.